harvik-query opens and maps the postal data file once and keeps it mapped until the program ends, even after the towns are loaded and while a long batch of queries or a JSON answer is being produced. The mapping and its open file should be let go as soon as the data has been read. Answers, status lines, exit codes and the message for a file cut short while being read must stay as they are. The server, and any notes that send readers to a helper that only loads, should be brought in line too.

Today main picks the text converter, then calls OpenQueryData and MapFileSource and holds the source in a local that lives to the end of the else branch. The single text search hands that source to RunSearchCommandOnData. Batch and JSON output load it into TPostalTables and then answer from a TPostalSearch while the source is still alive. So the mapping outlasts every read of it. Also, ExitOnCutShortFile guards that whole span, though the bytes are no longer used once loading is done.

I want each path to open the file right where it reads it, and to drop it once that read ends. A small helper, Open, keeps the open, the map and the cut-short message together. Each branch then passes *Open(options, stage) straight to RunSearchCommandOnData or LoadPostalData, so the temporary dies at the end of that statement. Since stage is still set by OpenQueryData before anything can fail, the message names the file as it does now. In the text path I convert the query with text.In before opening, so the file is held only for the search itself. I also lift the JSON single answer into AnswerOneInJson, next to AnswerOne. It uses RunSearchCommand on the loaded tables, because the Towns that RunSearchCommandOnData returns belong to tables the caller never sees. I'll make that point in the comments on TSearchResult and RunSearchCommandOnData. I'm not routing JSON through the cheaper one-shot path for that reason.

The case that needs care is whether TPostalTables keeps pointers into the mapped bytes. If LoadPostalData copies what it keeps, dropping the mapping after loading is fine. If it doesn't, batch answers would read freed memory. I need to check the loader before relying on this. The same applies to the outcome of RunSearchCommandOnData, which has to own its lines and towns before AnswerOne runs.

Elsewhere, LoadQueryData becomes an unused one-liner, so I remove it and its declaration. The server calls LoadPostalData(*OpenQueryData(...)) directly and includes Loader.h, and the header stops including Tables.h. OpenQueryData's comment should name OpenFileSource and OpenDefaultDataFile as what it throws. Tests should check that batch output, the JSON single answer and the text single answer are unchanged, with exit 0 when a line is listed and 1 otherwise. They should also check that a file cut short while it is read still gives the message with the file's name as stage shows it.